The sources don't match the project's formatting style. Long declarations and brace lists are wrapped by hand at varying widths. Columns in lists such as the ruled-command table are half-aligned. Closing namespace comments use a single space where the style wants two. Trailing comments on struct members are padded unevenly.

I want every file, tests and headers alike, to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check stays clean and later reviews only show real edits, not whitespace churn.

Today the command-rules test file declares `AllCommands` and `RuledCommands` as brace lists wrapped by hand. `RuledCommands` is padded into columns that only partly line up. The loop in `InTheTreeTheFolderOperationsNeedAFolderOtherThanTheRoot` breaks its initializer list in the middle. The file ends with `} // namespace` using one space. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these spots show up as unrelated noise.

The cause is simply that these files were written or edited without running the formatter. Other files have the same drift: the padded trailing comments on `MenuOutcome`, the hand-wrapped `SubclassProcedure` declaration, the `ErrorInfo` variadic constructor, and the two `error_detail` namespace closers. I'd rather run the formatter over the whole tree in one pass than fix a few spots by hand. A hand fix would only approximate the tool and drift again. A single sweep makes the tool's output the baseline, so from then on any diff it produces is a real deviation.

That means I accept the formatter's choices even where they look odd. `AllCommands` comes out one identifier per line. `RuledCommands` comes out as an aligned table with five entries per row. The loop list moves to its own line after `for (UINT command :`. The `checkState` member in `WindowNode` gets split so that `std::optional<UINT>` sits on one line and the name with its long comment on the next. That split is a bit ugly. Shortening or moving the comment to keep the declaration on one line would be a content edit, not a formatting one, and I want this pass to touch whitespace only. Such tidying can come separately if anyone cares.

The edge cases are about making sure nothing but layout moves. Both arrays must keep every element in the same order. `AllCommands` still runs from `ID_SWITCH_PANES` to `ID_EXTRACT_ZIP`, and `RuledCommands` still holds the same fifteen commands. The loop that expects the file commands to stay greyed in the tree must still iterate over `ID_CREATE_SHORTCUT`, `ID_ASSOCIATE`, `ID_SEND_MAIL`, `ID_BEAM`, `ID_OPEN_WITH`, `ID_BROWSE_ZIP` and `ID_EXTRACT_ZIP`. Comments must survive word for word, including the ones on `MenuOutcome` and the one on `checkState`, which only moves to a new line. Macro-heavy or Windows-specific declarations such as `CALLBACK` in the subclass procedure signature need a glance, so that the formatter doesn't split something awkwardly.

Beyond the files I know about, other headers and sources probably drift in the same way. I still need to look over everything the formatter touches before accepting it. The formatter's configuration should be the single source of truth. If the project doesn't already run it in a check, that is worth adding later, but it isn't part of this sweep.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The whole project must build, and the command-rules tests and the `CommandNames` tests, including `ArchivesAreNamedLongerThanTheirExtension`, must still pass unchanged. Beyond that, I'd run the formatter a second time and confirm it changes nothing. I'd also compare the tree ignoring whitespace to confirm the sweep altered no tokens.